The profile (INI) reader lacks a way to read all of a section's names and values in one call that agrees with reading them key by key. It should trim blanks, strip one pair of quotes, skip comments and lines without "=", keep a key that appears twice, and return nothing for a missing section or file. Files that begin with a byte order mark are also misread: the mark is taken as part of the first section's header, so that section's keys cannot be found. Both UTF-8 and UTF-16 marked files should read the way Windows reads them.

Today `ReadString` looks up one key at a time. It matches section and key names in any letter case, drops the blanks around names and values, and removes one pair of surrounding quotes. `ReadSectionKeys` lists key names in file order. There is nothing that returns a section's pairs together. The install script's list sections and a consistency check over arbitrary input both probably need exactly that. Nothing handles a leading byte order mark either. The first line of such a file starts with the mark's bytes rather than "[", so it is probably not recognised as a header. "[First]" is then lost, and a UTF-16 file is not decoded at all.

I could build the section read by calling `ReadString` for each name from `ReadSectionKeys`. But a key that stands twice would then show the first value twice, and rescanning the file per key is wasteful. I'd rather have one line-parsing routine that both the whole-section read and the single-key read go through, so they cannot drift apart. Only the first occurrence of a name counts for `ReadString`, while the section read lists every occurrence. The mark is best handled once, where the file's bytes are turned into text. The UTF-8 mark is dropped, and the UTF-16 little-endian mark selects decoding, so every reader sees the same clean text.

The tests should pin these behaviours down. Names and values lose their blanks ("  Name  =  a value  " gives "Name" and "a value"), and one pair of quotes goes. An empty value stays as an empty string. A "; Comment=1" line and a bare "NoEquals" line are left out. "Name" and "name" both appear, in order, while `ReadString` with "NAME" still returns the first. The section lookup ignores case ("s" finds "[S]"), and reading stops at the next section. A missing section or missing file gives an empty result. For marks, `ReadString` and `ReadSectionKeys` must find "First" in a UTF-8 marked file, and `ReadString` must do the same in a UTF-16 one.